The storage usage count reports too few bytes for versioned buckets. It adds up only the current objects' sizes, while the older versions kept for each key take disk space as well. The byte total should include the space those kept versions use, so that reported usage matches what is actually stored.

Today count_storage walks each bucket with enumerate_objects, capped at S3_JSON_BUCKET_OBJECTS entries. It adds each entry's size to *bytes and the count of entries to *objects. Versioning now keeps replaced versions in a per-key area, so a commit in a versioned bucket keeps the previous data under a second name there before replacing it. The walk sees only the current data files, and the kept versions are missing from the byte total. I want the kept bytes included, but not counted as objects. That keeps the object count meaning "current objects".

Rather than walking the versions areas here, I call versions_kept_bytes from the versions module with the bucket name and the same cap, and add what it reports. The versions module owns that layout, so the counting stays there. I start kept at 0 so that a bucket with no kept versions, or a failed call, adds nothing. I still need to check what versions_kept_bytes returns on error and whether the cap means the same thing to it. A test should write a key twice in a versioned bucket and expect bytes to equal both sizes while objects stays 1. An unversioned bucket's total should not change.